The printer setting accepts any path. A regular file or a folder is taken as a printer, so tickets get appended to something like the settings file or a data file. Only a character device, host:port or cups:QUEUE should be accepted. Anything else should get a clear message that names the path and says what to give instead.

Today the printer rule in StationRules checks host:port and cups: forms, and it rejects some paths with a message asking for a device path such as /dev/usb/lp0. Nothing looks at what an existing path actually is, so an ordinary file passes. The natural fix is to stat the path and accept only a character device. A folder should get its own wording ("is a folder, not a printer"), and so should a regular file ("is a file, not a printer"). Both messages end by pointing to a device file, host:port or cups:QUEUE. A trailing slash, as in /tmp/, should be dropped from the name in the message. The check has to look at the path without opening it. Opening a data file could disturb SQLite locks, and writing to it is the very harm I am guarding against.

The same rule probably feeds the settings screen and the reprint command line, each with its own prefix ("Receipt Printer:", "--printer:"), so those call sites need a look. For this file's tests I want /dev/null accepted as a character device and /tmp/ refused as a folder. The test binary's own path, from QCoreApplication::applicationFilePath, is a regular file that is sure to exist, so it should be refused as a file.